The source is formatted inconsistently. Lines are wrapped short of the width the rest of the project uses. Some structs open their brace on the same line. Short switch cases spread over several lines. The code should follow one formatting style throughout, so that reviews stop showing whitespace noise.

In the device command handlers, deviceAdd splits the cast of the SUBTYPE argument across two lines. deviceList breaks the chained arg calls that build each "uid:subType:name" entry before the final escapeText. Both would fit on one line at the wider column limit used elsewhere. Neighbouring files have the same problem: short enum bodies, struct braces on the declaration line, wrapped parameter lists and multi-line switch cases. The cause is probably an older or missing formatter configuration, not intent. I would rather reformat everything against one agreed style than fix these spots one by one.

The changes must be whitespace only. The SUBTYPE bounds stay Device::Slate to Device::Velaexpression. The 0x1e separator and the escaping of names stay as they are. No test needs to change. The existing command tests should pass unchanged, and a build confirms nothing else moved. The formatter config itself probably also needs a look, so the style holds in future.